A screen reader cannot read or play the game board. The pool's letters, the word rows and the box a key-carried letter would drop into are invisible to it, and it is not told when they change. Blind players need to read the board, follow it as it changes, and take letters from it.

BoardKeys::take today maps a typed letter to a pool slot. It beeps if the slot has nothing left to take. Otherwise it presses at the middle of the slot and carries the letter from there, all in one body. The new accessible pool buttons need a Press action that takes a letter by slot, not by letter. So I split the pressing part into a public takeSlot(int slot) that take calls after its beep check. The accessible object can then reach the same path through the take callback that Form2 gives, instead of copying the press logic or faking a key. takeSlot itself skips the "nothing left" check, but it returns when the press leaves DragSlot at 0, so a press on an empty slot carries nothing.

moveTo marks the new box and moves the carried letter, so the cursor box a reader follows changes there. I call announceBoardChange(board_) at its end. Form2 handles deal, drop, press and drag end itself. A test should drive a game by keys, by the Press action and by the mouse, and check the pool, rows and focused box after each step.